Loading a colour history from a property set ties the entry count to how many keys the set happens to hold. A record that gives "totalColors" but lacks the colour keys gets truncated, or grows oddly. The count should set the length by itself, with missing entries as transparent black, and only absurd values capped.

Today loadFromPropertySet clamps "totalColors" between 0 and max(capacity, number of properties in the set). The key count is a poor proxy. A set saying forty colours with no colour keys holds only one property, so it loads capacity entries instead of forty. A damaged record with a huge count loads capacity entries too, and the header doc promises exactly that key-bound rule. But each entry already reads its channels with a default of 0, so a missing key already gives transparent black. The length need not depend on which keys exist at all.

I'll clamp the count to 0..maxStoredColors instead. This is a fixed public constant of 4096, far above any real history, so a corrupt count can't allocate without limit. The header comment changes to say this. The test table gains a case with forty entries and no keys, expecting forty entries. The huge-count case now expects maxStoredColors. Every entry past the written keys should be checked to equal 0.